The arrow for the change in velocity between marks is drawn at the same length per unit of speed as the velocity arrows. Its small changes end up as short stubs hidden inside the mark. Δv should get its own, longer scale so it stands clear of the mark.

Right now DrawArrow scales every arrow by the file-level kArrowUnitsPerSpeed. DrawMark calls it for the Δv arrow, mark.next - mark.velocity, with only a colour, so that arrow shares the velocity arrows' scale. A second's change in velocity is small next to the velocity itself, so at that scale its arrow stays mostly inside the mark. I don't want a special case inside DrawArrow keyed on the colour. Instead, DrawArrow takes the units per speed as a parameter, and each caller chooses its scale.

DrawMark then passes kVelocityChangeUnitsPerSpeed for Δv. The test sets its own Δv scale at four times kScale, so 9.6 units per second comes out at about 23 units, well outside a mark of radius 10. DrawVelocity and any other DrawArrow callers probably still pass kArrowUnitsPerSpeed and need a look. The zero-length early return still applies. A test should check the Δv arrow's length against the four-times scale.